The controller tests hard-code their timing limits: a stop within 600 ms of the phone going silent, and a drive command reaching the outputs within 500 ms. Under sanitizer builds on a shared machine the code runs several times slower, so these assertions fail even though nothing is wrong. Sanitizer runs exist for the memory and thread checks. The plain build should keep its strict limits, and the sanitizer builds should get enough room to finish cleanly.

Today several tests assert fixed numbers. The silence-stop gap is checked against 600 in the flood, verify, serial, safety, broker-killed and chattering-board cases, and the flood case checks command arrival against 500. These are real requirements for the plain build. A ThreadSanitizer or AddressSanitizer build slows everything down, though, and on a loaded machine it can miss them. That is a false failure, because those runs are there for the checks, not the timing. I'll put two constants in this shared test header beside kStateWaitMs, kStopBoundMs and kCommandBoundMs. They stay 600 and 500 in a normal build and become 1500 under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Then every test uses the named constant in place of the literal.

The other ways to do this are worse. Skipping the timing checks in sanitizer builds would drop coverage. Raising the limits everywhere would weaken the real requirement. Lower bounds such as the gap of at least 400 and the silence of at least 350 stay as they are, because slowness cannot break them. One point still needs checking: whether clang defines these macros or needs a __has_feature fallback.